On the Ephemeris page, the chart title for the double-clicked station gives the distance from the receiver and the date. Both are fixed at the moment of the double-click. If I save a new receiver position on the options page, the title keeps the old distance until I double-click the station again. The title's date also does not follow the date picker. The title should always reflect the current receiver position and the picked day. The station's daylight should come from the station's own position, not from whatever the latitude and longitude boxes hold.

Right now DBStationGrdDblClick does two jobs. It fills edtLat and edtLon from the station row. It also builds the chart title once: it computes the great-circle distance from RxLat/RxLon to the row's LAT/LON, falls back to -1 if that throws, and appends the date from the local PickerDate helper. DrawEphemeris clears both series and draws daylight at the receiver and at the station. It gets the station position by parsing edtLat and edtLon with TryStrToFloat, which leaves 0 when parsing fails. The title is never touched again. Anything that redraws the chart later, such as a date change or a new receiver position, leaves a stale distance and a stale date in the title.

The fix is to make DrawEphemeris the single place that produces everything on the chart. For that, the double-click has to record the station, not just a finished title string. I'll keep a small struct, FEphemerisStation. It holds whether a station was chosen, whether its position could be read, its display name, and its latitude and longitude. The name is "CALLSIGN, LOCATION", or just the location when there is no call sign. DrawEphemeris then builds the title from the stored name, the current receiver position and PickedDay(*DtpEphem). I could instead have the receiver-change path rebuild the title itself. That would duplicate the formatting and still miss the date picker. Keeping it in one function means every redraw path agrees.

The station's daylight should use the stored latitude and longitude rather than re-parsing the edit boxes. The boxes are editable text. The title's distance and the station's daylight should describe the same position, the one read from the table. With both drawn from the struct they cannot drift apart.

Edge cases. If reading LAT or LON throws, I set both to 0 and leave Placed false. The title then shows -1 Km, and the daylight is drawn at 0/0, which matches what a failed parse gave before. GreatCircleDistance stays inside its own try, with -1 as the fallback, as before. Before any double-click, Chosen is false, so the title is left alone and the station series is drawn at 0/0. That is probably what the empty edit boxes gave before, though I should confirm the boxes start empty. The local PickerDate helper goes away in favour of the shared PickedDay, so the ephemeris date follows the same day convention as the statistics pickers. The rest of DBStationGrdDblClick probably ends by calling DrawEphemeris; I need to check that, since the title now comes only from there.

Other pieces have to come along. The new ReceiverPositionChanged, run when options are saved, needs to call DrawEphemeris along with its other recomputations. Separately, CorrectGarbledWords should write its corrected lines through meLogSetLines instead of setPlainText. The message page may now end with the decoder's unfinished line, and writing the whole text would drop or duplicate it.

The test should double-click a station and check the title against the distance from the starting receiver position. It should then set a new receiver latitude and longitude and save the options. After that, the title should carry the new distance, the receiver daylight series should match the expected count for the new position, the station series should be unchanged, and the header's sunrise text should differ.